Today CGameSession is a base class that every front end (the app controller, the trace driver, test bindings) inherits from. That forces each binding to be the session, the drawing output and the hero prompt all at once. A sound-save failure is reported through a virtual hook instead of being handed back to the caller. The session should be an object that a binding owns and wires to its own output and prompt. The sound-playback test binding must keep working against that owned session.

Currently the test's CQuietSession derives from CGameSession. It wires its player in the constructor body through SetSoundPlayer and relies on the base's inherited Game, LoadSettings and SwitchSound, along with its drawing and TryEnter behaviour. With CGameSession becoming a plain member, its constructor takes the output, the prompt and an optional player. SwitchSound now returns the profile error through an out-parameter instead of calling ReportSoundSaveFailure. So the test binding has to become a CGameOutput and CHeroPrompt itself and hold a CGameSession member. It forwards PlayEffect and TryEnter to that session, since those effects are what the test hears. The drawing calls become no-ops because nothing here is painted.

Member order matters. m_player must be declared before m_session so that the pointer handed over at construction refers to a built object. The session also binds to *this before the binding is fully built. That is probably fine because the constructor only stores the references, but it still needs a look. The SwitchSound wrapper keeps the old bool-returning shape so the existing tests stay unchanged. It also asserts that no profile error comes back, so a silent save failure would show up as a test failure rather than pass unnoticed.